The theme's type styles ask for weights like Medium and Bold, but nothing confirms that the bundled Inter and Quicksand files actually get picked. Qt might quietly fall back to a synthesized weight or a look-alike family. The label, display and title styles need to resolve to the real loaded faces.

The typeStyles test in TestTheme only checks the requested QFont weights: fontLabel and fontMicro ask for QFont::Medium and fontSubhead for QFont::Normal. That only proves what the theme asks for. The font database can still match those requests to a system font, or fake the weight from a Regular file. If that happens, the UI ships the wrong glyph shapes and the test still passes. Whatever changes elsewhere to register the right files or set the families, the outcome has to be checked on the resolved font, not the request.

So I use QFontInfo, which reports what Qt actually matched. The label must resolve to family "Inter" with style name "Medium". The display style must resolve to "Quicksand" with style "Bold". The title must also resolve to style "Bold". Checking styleName, not just weight, catches a synthesized face, because faking the weight from a Regular file would probably keep that file's style name. The test needs the QFontInfo include.